The settings dialogs for address, literal and speed each build their OK and Cancel buttons with the same seven lines of code, differing only in position. Any tweak to those buttons has to be repeated in every dialog, and the copies can drift apart. They should be defined in one place.

In TfmAddr, TfmLiter and TfmSkor the constructor creates bbSet with pictureButton using ok.xpm and the BTN_SET caption at 130 by 25. It sets programFont(16), makes the button the default, and connects clicked to QDialog::accept. It then creates bbCancel from cancel.xpm and BTN_CANCEL at the same size and font, connected to reject. Only the two top-left corners change between dialogs, so I am moving this into one helper in the dialog-frame code next to pictureButton and helpButton. The helper takes the dialog, the two button pointers by reference and the two corner positions. Passing the pointers by reference keeps the bbSet and bbCancel members filled, so other code that uses them still works. I keep the size fixed at 130 by 25 rather than making it a parameter, because every dialog uses that size.

The helper needs texts.h and fonts.h in the frame file. It also needs QObject::connect, because it is a free function and cannot call connect directly. In TfmAddr I will check that the includes for the dialog texts and fonts are still needed by other code before removing anything. A test should confirm, for each dialog, that Set is the default button, that Enter accepts and Cancel rejects, and that both buttons sit at their earlier coordinates.